The menu tests have grown long and repetitive. Almost every case spells out the same wrapper: run one frame with a key held and call process() on each menu inside a lambda. Several tests also check the same behaviour twice or split one story across separate cases. The "two open menus see the same key" case, for example, stands apart from the highlight-wrapping case it belongs with. I want the file shorter and easier to read, while still pinning down arming, wrapping, going back to a parent, close requests and empty or shrunk lists. The other test files are getting the same tidy-up.

Right now most menu tests call test::game_frame_pressing with a lambda that calls process() on one menu, or on two menus in order. The back-navigation test writes that two-menu lambda out three times. The only reason the file includes algorithm is one std::count, which checks that "parent" does not show up among the texts drawn on the frame where the child goes back. The tests are correct but noisy. The noise hides what each case is about, and it makes a case like TwoOpenMenusBothSeeTheSameKey look like its own behaviour when it is really one more check on highlight movement.

I'll add a small variadic helper in the test file. It takes a key and any number of menus, and it runs one pressed frame in which each menu's process() is called with a fold over the comma operator, left to right. I prefer this over a fixed one-menu helper with an overload for two, because the back test needs child then parent in that order. The fold keeps that order and reads the same as the old lambdas. The helper returns the DrawRecord, so callers can still test empty() or pass the result to texts_of.

With the helper in place, the shared-key case folds into HighlightWrapsBothWays. A second armed menu goes through the same kNumpad8 frame, and its highlight must also wrap to 2. That is the same claim the separate case made, using a different key. In the back test, the frame where the child goes back now asserts an exact number of drawn texts, 7, with "child" first. That count also rules out anything extra from the just-opened parent, so the std::count and the algorithm include can go. After that I press kNumpad0 again on both menus. The closed child does nothing, the parent now draws with "parent" first, and the parent stays open because it has no parent of its own. One frame now covers what used to be a separate no-parent check.

Some assertions get dropped on purpose, and I should say so. OpeningOnlyArmsTheMenuForTheNextFrame stops checking menu.armed directly and stops checking that chosen_item() is null after the choice frame. The first is implied by the empty draw followed by a non-empty draw on the next frame. For the second, selected_action() returning -1 after a plain frame still shows that a choice lasts one frame. The label check on the chosen item also goes, because value, extra and the action 20 already pin down which item was chosen. The opening frame of the back test now processes only the child. The parent has not been opened at that point, so calling its process() there added nothing. I should still check that the parent starts closed.

Edge cases to keep are the empty list, which draws 4 texts, chooses nothing and keeps the highlight at 0 through both up and down, and the shrunk list, where the highlight points past the end. Both stay as they are apart from using the helper. CloseRequestClosesAfterTheFrameIsDrawn just inlines its draw record into the assertion.

The same pruning runs through the property, position-capture and player-helper tests. I should make sure nothing in this file depended on the removed include, and that the test target still builds with the helper as a template in the anonymous namespace. The tests should still pin down that arming delays action by exactly one frame, that both menus see one key in the same frame, that the child draws on its back frame while the freshly opened parent does not, and that choices last a single frame.